When the chosen font file is missing from the resources folder, the font step writes its own warning in the middle of the run, while the run also reports the missing font. The warning should come from the run itself, once, and name the exact file the font table points to. This keeps the report and the CLI output consistent.

Today `RunFontStep` writes truefont.ini and then tries to copy the chosen font. If the copy fails and the file is not a regular file, it calls `out.warn` with "font … not found: <path>". The CLI test `MissingFontIsSaidButTheRunCompletes` points `--resources` at an empty folder and expects the Chinese message "没有找到字库font.ttf，需要手动配置！" on stderr. So a missing font is reported in two places and in two forms. I want the step only to copy. The run can then look up the expected file through a small lookup that resolves the font index to its resource path, and report it wherever it judges best, probably before the run starts. I prefer this to keeping both warnings and trying to reconcile them.

The font step test should stop expecting a step warning. It should check that the lookup returns the table's path and that there are no write failures. The missing-font CLI test belongs with the new reporting, so it comes out of this file. The terminal confirmation test relies on the exact prompt and exit status, so it now passes `--resources TESSEL_BIN_DIR`. Probably the font is found there, and a missing-font notice cannot change what that test sees.